Several dialogs each build their own copy of the same rows: an "Item:" label beside the item's plain-text name, and a date range with two date pickers and a separator. These copies can drift apart. The rows should be defined once and shared, so the dialogs stay consistent.

Today the CDlgKurs constructor builds its item row inline. It makes a QHBoxLayout, adds an "Item:" QLabel, and creates a QLabel tagged IDC_ITEM_NAME through withId. It sets that label to Qt::PlainText and adds it with stretch 1. The import-source and import-interval dialogs each build a date-range row by hand in the same way. I plan to move these rows into the shared dialog-parts module, next to okCancelRow and makeDatePicker. The item row becomes a free itemNameRow() with no dialog argument. Outside a dialog it has to call Dialog::withId, and it needs ImportDialogIds.h for IDC_ITEM_NAME. The header comment should record the "idc_1009" object name.

Layout, stretch and text format must stay exactly as they are, because callers look up the label by its object name. A test should open CDlgKurs and check three things. A child label named after IDC_ITEM_NAME exists, it uses plain text, and it still shows the item name. Other dialogs that build the same row inline probably need a look too.